In the flowchart test, a key sent to the picture button with a plain synthetic key click goes straight to the widget, whether or not it really holds the keyboard focus. So the test can pass even when the real key route would fail. The key should instead reach the picture button the way a real press on the focused control would, and the test should fail if that delivery does not happen.

Right now the test moves focus to the picture with Shift+Backtab from dcbName and checks that QApplication::focusWidget() is that picture. It then calls QTest::keyClick on the picture, which sends the key event straight to the widget. That skips the path a real keystroke takes through the focused widget, so filters and routing that depend on focus are never tested. Some other suites in this series move to a shared pressOnFocused helper from FocusedKey.h. I'll use it here too, so this test uses the same delivery path as those suites, and wrap the call in QVERIFY so the test fails if the key can't be delivered to the focused control.

The existing focus check stays in place before the press. The comparison of WindowRegistry's loaded names after settle() still shows whether the key opened frmLimits next to frmFlowchart.